The modular inverse for odd moduli is slower than it needs to be. Each time the extended binary GCD strips a factor of two, it halves the matching coefficient modulo m in a separate full pass over all words, with an extra addition of m whenever the value is odd. Inputs whose intermediate values have long runs of trailing zero bits therefore pay one multi-word pass per bit. Inversion sits on a hot path, so I want a whole run of factors of two removed in about one pass, with exactly the same results: the same inverse, and still false when gcd(x, m) ≠ 1.

Today `inverse_odd_modulus` loads u = x, v = m, x1 = 1 and x2 = 0 into fixed-width `Words`. It keeps the invariants x1·x ≡ u and x2·x ≡ v (mod m). While u is even it calls `u.shr1()` and `x1.half_mod(mod)`, and it does the same for v and x2. `half_mod` shifts right by one if the value is even. If it is odd, it adds m first and feeds the carry back in as the top bit. A run of t zero bits therefore costs t passes over u and t passes over x1, and about half of those x1 passes also do a full addition. That per-bit cost is the waste I want to remove.

The shift of u is easy to batch. I read the trailing zeros of the low word with `std::countr_zero` and shift every word by t. The coefficient is the real work. Dividing x1 by 2^t mod m is a Montgomery-style reduction. I take k = x1·(−m⁻¹) mod 2^t, which makes x1 + k·m a multiple of 2^t. I add k·m in one multiply-accumulate pass using an `unsigned __int128` accumulator, shift right by t, and put the leftover high bits of the accumulator into the top of the last word. Then I subtract m once if the value is not below m, or if a bit carried past the top word. In that second case the wrap of the subtraction absorbs the extra bit. Since x1 < m and k < 2^t, the sum stays below 2^t·m, so the quotient is below m. The conditional subtraction is just a guard.

I need −m⁻¹ mod 2^64 only once per call. Newton's iteration inv *= 2 − m·inv gives it cheaply. For odd m, m is its own inverse mod 8, so the start is right to 3 bits, and five doublings get past 64 bits. The result is negated as ~inv + 1. The other way the code invites, calling `half_mod` t times in a loop, keeps the t passes and gains nothing.

I cap t at 63. A zero low word is reported as 63, not as a count across several words. This keeps every shift amount, both t and 64 − t, inside 1..63 and avoids undefined shifts by 0 or 64. It also keeps the mask (1 << t) − 1 well defined. The inner `while (u.even())` loop already repeats, so a run longer than 63 bits just takes more rounds. u is nonzero inside the outer loop, so the inner loop ends.

Other things to handle: the file now needs `<bit>`, which means C++20 for `std::countr_zero`. I still need to check the build settings for that, and check that `unsigned __int128` is accepted on every compiler the project targets. I also need a small `low()` accessor so the Newton step can get the modulus's low word. `shr1` and `half_mod` have no callers left, so I remove them.

Tests should compare the result against `BN_mod_inverse` for random odd moduli of one and several words. They should include inputs that give long zero runs, such as x a power of two, runs longer than 63 bits, and moduli near 2^(64n) so that the top-carry path actually runs. They should also check that non-coprime inputs still return false. A direct check that m · neg_inverse_mod_2_64(m) ≡ −1 mod 2^64 for a range of odd m would pin down the Newton step.